The source tree's formatting has drifted. Some lines run past the column limit, some short bodies are crammed onto one line, and trailing comments line up at different columns. Other lines are wrapped that would fit on one line. Bring the whole tree into line with the project's formatter style so that diffs stay clean and a format check passes without changing behaviour.

In this header the declaration of CallUser runs past the column limit on a single line. The trailing comments on the private members sit at inconsistent columns. The comments on variables_ and loops_ are out of line with the one on functions_, and exiting_ has extra padding before its comment. The rest of the tree has the same drift. There are single-line function bodies and chained if/else on one line, a case label joined to the one before it, and an include out of alphabetical order. There are also calls wrapped early that would fit within the limit.

I'm running the formatter over every file rather than hand-fixing the spots I noticed, so the result is reproducible and matches whatever the check enforces. This is whitespace and layout only. The CallUser signature, the member types, their order and the comment text all stay as they are. Reordering the includes could in principle matter if a header depends on include order, so that build still needs a check. No new test is needed. The existing suite should pass unchanged, and a format check should report nothing.